The quiz window shows no score. A player can't see how many pairs they have matched correctly in the current round. Screen reader users also aren't told the verdict of each check. The window should show the round's score, and the randomized checks that compare the window against the model should cover it too, so a score that drifts from the engine gets caught.

This file holds a Difference function. It walks the window and the quiz model side by side and returns a description of the first mismatch, or an empty string when they agree. Today it compares the pick lists and the message box: Text1(0)'s plain text against the model's text. The window is about to get a score label, reachable through Trevika::Score(), and it will be filled from the engine's ScoreText() by a score observer. The model side exposes ScoreText() as well. So this randomized play can check the counting itself, and the widget tests only need to pin down a few concrete values.

I'll add one more check after the text comparison. It compares Score()->text() with QString::fromStdString(model.ScoreText()) and reports both strings in the same style as the message-box mismatch. The check has to run after each action, including resets. There the engine probably returns an empty score, and the label must then be empty too. I need QLabel included here, because the check calls text() on the returned pointer.